An Image control showing an SVG picture should show it drawn at the control's own size, pixel for pixel as the SVG renderer draws it, and drawn again when the control is resized, without slowing repaints. A broken SVG file should leave the control without a picture and paint nothing, without failing.

Today the control keeps a QSvgRenderer in svg_ once load() has read pending_. paintEvent probably renders through it on every repaint, which costs a full SVG render each time. I want to keep the SVG text in svg_ instead, remember in svgValid_ whether it parsed, and cache drawn_, an image drawn at the control's size. showEvent and resizeEvent call startDrawing(), which starts an asynchronous render into drawing_ for the current size and records drawingSize_. drawnSvg() then uses drawn_ when it matches the size, or waits on the future. Using a std::future keeps the render off the paint path where possible, while a paint that needs the result can still get it. QSvgRenderer then only appears in the source file, so the header needs <future> and no longer needs the forward declaration.

Edge cases: a paint can arrive before any show or resize, and a resize can happen while a render is still running. In that case the pending result for the old drawingSize_ has to be dropped. An invalid SVG must make hasPicture() false and paint nothing. The test should compare the grabbed control against a reference drawn by QSvgRenderer with antialiasing at two sizes (100×50, then 60×60). It should check the red centre and blue corner pixels, and check that grabbing after a broken file does not fail.